Every other saved section (plot, simulation, road, event and ambient managers) can now be checked on its own, without being loaded or changing anything, and reports why it is refused. The path finder's saved graph cannot. A damaged graph record is only found later, when restoring it, and no reason is given. I want the same kind of check for the saved graph. It should cover whatever can be judged without the plot's grid and return a readable reason.

The saved graph is a 32-bit record count followed by fixed records of kRecordSize bytes. Each record holds the cell's x and y as u16, a kind byte with padding, four i32 links (a cell index, or -1 for none), four u16 run lengths, the visited mark, the connected byte and two padding bytes. I am adding a static check beside Save so it needs no instance and can take any blob, like the other managers' static checks. The grid's bounds are not known until Start, so the check covers only what the record itself shows. The blob must be exactly 4 + count × kRecordSize bytes. I compute that in uint64_t so a huge count cannot wrap and happen to match. Every link must be -1 or higher. The kind must lie between kPathNode_Road and kPathNode_Apron. No cell may appear twice; I pack x and y into one u32, sort, and look for adjacent equals. That is simpler than building a grid-sized table, which I cannot size here anyway.

The reason goes through an optional string pointer, and a null pointer must be allowed. Error messages name the failing record index where there is one. I still need to look at whether RestoreNodes should call this check first, so that a restore and the check never disagree. Tests should cover these cases: a blob shorter than the count, a size off by one byte, a link of -2, a kind just outside the range on either side, a repeated cell, and a count of zero in a four-byte blob, which should pass.